The render subcommands write their pictures and outputs straight to the target path. If a write fails or the program stops partway, a truncated file is left behind that looks valid to scripts. Output files should appear either complete or not at all, with a clear error naming the path.

This header gathers what the picture-writing subcommands share: the Qt application, the format choice by file name, and EncodePng, which returns the PNG bytes in memory. The subcommands then write those bytes to the path themselves. A failure in the middle of that write can leave a partial file under the final name. I want one shared function, WriteFileAtomically, declared here next to EncodePng. It takes the path and the bytes, writes them to a temporary file in the same folder and then renames it, so readers only ever see the old file or the whole new one. Keeping the temporary file in the same folder matters because a rename is only atomic within one filesystem.

The implementation wraps an AtomicFile with a descriptor and Commit. It loops on ::write to handle short writes and retries on EINTR. Any other error becomes a UsageError of the form "cannot write 'path': " followed by strerror. If it throws, AtomicFile is presumably responsible for removing the temporary file, which still needs a look. Every caller that writes a picture should switch to this function. Tests should pin down three things: the written bytes match exactly, an unwritable folder gives the UsageError, and no temporary file is left after a failure.